While the log pane is open, the show/hide toggle button appears in the wrong places. Hovering over the left side of the CG tiles, far from the splitter, can make it show. Mouse positions reported by child widgets are also not compared in the right frame. The button should appear only when the pointer is near the splitter handle, just left of it.

Today onChildMouseMove takes the QPoint from a child's signal as-is. Children report in their own parent's coordinates, such as the CG area or the log pane, and those are not this widget's coordinates. With the log pane open, the hot zone is a rect starting at x=0 and running the pane's width plus the button width plus the handle width. It has nothing to do with where the splitter sits, so points near the left edge of the tiles trigger it. The button's place uses m_logPane->x(), which is relative to the pane's parent, probably the splitter, and not to this widget.

I'll map an incoming point through the sender's parentWidget with mapTo(this) whenever that parent isn't this widget. I'll find the pane's left edge with mapTo as well. The button goes just left of the handle. The hot zone becomes the button's strip plus the handle, with a HotZoneWidth margin on each side. The collapsed case at the right edge keeps its current rect. A direct call has no sender, so the point is used as-is. The test should hover a point just left of paneLeft and expect the button visible, with its right edge at paneLeft minus handleWidth minus 1. It should then hover x=10 and expect the button hidden.